When a user logs on to a server database that has no standard reports yet, those shared reports get written during that user's first logon, whatever rights the user has. Only someone allowed to change shared reports, meaning a global-reports designer or an administrator, should cause them to be written. Anyone else should leave the job to a later user who has that right.

Today `LoginFlow::logOn`, after a successful logon, calls `storeStandardReportsIfNone` whenever `m_session.connection.serverFlag` is set. So the first person to log on to a server database seeds the shared reports, even if that person lacks Global Reports. The report designer itself refuses such users with `kNoGlobalReports`, so the logon path is at odds with the rights rules everywhere else. I'll add `UserRights::hasGlobalReports(user.record) || UserRights::isAdministrator(user.record)` to the server condition and include `core/UserRights.h`.

Nothing is lost by skipping the write, because `storeStandardReportsIfNone` only writes when no reports exist, so the next qualified logon still seeds them. Local databases are unaffected, since the flag check still short-circuits and nothing is written for them. I could have used `refuseUnlessGlobalReporter`, but that checks only `hasGlobalReports` and returns a message meant for the user. A silent skip is what's wanted here, and administrators should qualify too. Tests should cover a server logon by a plain user (no reports stored), then by an admin or global reporter (reports stored), and a non-server logon (nothing stored regardless).